In the document window, pressing Tab moves focus in an order that does not follow the layout. Keyboard users should move predictably through the toolbar's view buttons, then the series selector, the left and right slide arrows, and finally the chart.

The frmDocument constructor builds the toolbar with CreateToolBar and the legend panel with CreateLegendPanel, then resizes the window and clears the series lists. Nothing sets a tab order, so Qt probably falls back to widget creation order. That order depends on how the toolbar and panel happen to be built, not on where things sit on screen. I want the order set explicitly at the end of construction, once every widget exists.

I walk toolbar_->actions() in order and get each button through widgetForAction. I skip actions with no widget, where it returns null, and any widget whose focus policy is Qt::NoFocus, which includes separators. Each remaining button is chained to the previous one with setTabOrder. After the buttons I chain comboSeries_, cmdSlideLeft_, cmdSlideRight_ and viewer_. The null check on previous covers a toolbar with no focusable buttons, in which case comboSeries_ just starts the chain. Walking the actions list means new toolbar buttons join the order without further edits. A test should start at the first toolbar button and press Tab repeatedly, checking that focus reaches the combo, both arrows and the viewer in that order.